When the window and the privileged child run as two processes, a click on the revision field never reaches the child. In the single-process window, clicks there unlock the Update button of a build without a revision, with the child doing the counting, so the split window cannot do what the single process does. The closed request protocol should carry such a click as one more request with no arguments. The request tests should show that it round-trips on its turn and that malformed variants, or a click sent while a question is open, are refused.

The request grammar today has five verbs: scan, select, update, answer and exit. parseRequest accepts only those words. It expects two arguments for answer, one for select and none for the rest, and refuses anything else with a reason. The RequestGate tests round-trip one request of each kind on its turn, list lines the protocol must refuse, and check that a gate waiting for an answer refuses ordinary requests. None of the five verbs stands for a click on the revision field, so the mirrored window has no way to pass that click on.

I want a sixth verb that takes no arguments. The child already keeps the count, so the window only has to say that one click happened. Sending a count or the field's text would break the rule in the header that no request carries a text of the window's, and reusing select or answer would blur what each of those means. So the parser needs the verb and a zero-argument rule. I also need a RevisionClickRequest in the WindowRequest variant, placed between SelectRequest and UpdateRequest, an Encoder case for it, and WindowMirror::revisionClick to send it. The header comment should then count six verbs.

The edge cases are lines close to the new verb but wrong. It must refuse arguments such as a number, a word or a revision-like token, and near spellings: a plural form, a truncated form, and one with different capitalisation. It must also refuse a path or an option tacked on after the verb. A click that arrives while a question is open is not an answer, so the gate has to refuse it there just as it refuses update.

In the tests, I add the click to the round-trip array in variant order. I pin its exact wire text as "revision-click" next to the existing answer check. I add the bad lines to the refusal list, grouped with the argument cases and the smuggling cases. Finally, I add a block where the gate awaits an Administrator question with YesNo buttons and must refuse the click.